Two Qt test programs each carry a copy of the same startup step. When ZORVIK_TEST_SCREEN_READER is set, they listen as a screen reader, and they exit with status 1 after printing why if listening fails. The step should live in one place, so the programs cannot drift apart and new test mains can reuse it.

Today each test main checks qEnvironmentVariableIsSet("ZORVIK_TEST_SCREEN_READER") on its own. If the variable is set, it calls zorvik::ListenAsAScreenReader(), which returns an empty QString on success or the D-Bus reply's error message. On failure the main prints "no screen reader's listener: …" to stderr and returns 1. That is the same eight lines repeated, and any change to the message or exit path has to be made in both copies. I'll add an inline helper next to ListenAsAScreenReader that returns true when the variable is unset or listening works. On failure it prints the same message and returns false, so each main becomes a single early return.

The helper needs <QtGlobal> and <cstdio> in this header. One main then no longer needs its own <cstdio>. The other still uses std::printf, so it keeps its include and its own env check, which prints the "with a screen reader's AT-SPI listener" note. A test should pin down that runs without the variable proceed normally and that a failed listen exits non-zero with the message.